The class page writer freezes the class list's caches when it starts and only thaws them in its destructor. If something fails after the freeze while the writer is still being set up, the list can stay frozen. The caches should be thawed on every way out, as other cache users now do.

Today the constructor calls list.warmCaches(order) once it knows it will write pages on the pool. The destructor waits for every pending page and then calls list.thawCaches(). If the constructor throws after warming, the destructor never runs and the list stays frozen. The destructor also thaws even when the constructor returned early and nothing was warmed, because writePages was off, there were fewer than two classes, or there was no pool. It would be cleaner, and probably less risky, if only what was frozen got thawed.

DocClassList now offers FrozenCaches, which warms the caches on construction and thaws them on destruction. I hold one in a std::optional member, emplaced where warmCaches was called, and drop the explicit thaw. On a normal exit the destructor body still waits on pending before any member is destroyed, so pages finish before the thaw. I declare frozen ahead of contexts and pending. The member still needs the optional include. A test should check that the list is unfrozen both after a normal write and after a constructor that throws once the caches are warmed. It should also check that a writer that never warmed does not thaw.